The grid in the absent-motoboy report (TfrmMotoqueiroAusente) has only two fixed-width columns, Matricula at 70 and Nome at 300. When the window is wider, the rest of the grid is left as empty space. The last column should fill the available width so the report looks finished and long names show in full.

Right now createControls builds grdConsulta as a DatasetGrid and binds it to cdsMotoqueiroAusente with two columns of explicit widths. Nothing tells the header to use leftover space, so at any window wider than about 370 pixels plus the grid chrome, a blank strip sits to the right of Nome. The simplest fix is to have the horizontal header stretch its last section. That lets Nome absorb the extra width while Matricula keeps its 70. I would rather do that than raise the width in wide(300), which would only move the problem to another window size. Setting every section to Stretch is also worse, because it would make Matricula needlessly wide.

The call needs the QHeaderView include, since horizontalHeader() returns that type. I put it before bind(). It probably also holds after binding, but that is worth a look in case bind resets the header. The shift-report grid (TfrmRelTurnoMotoqueiro) starts with the same Matricula and Nome columns but has more columns after Nome, and gets the same treatment. A test should check that, after createControls, grdConsulta's horizontalHeader()->stretchLastSection() is true. It should also check that Matricula still has width 70 when the grid is resized wider.